The estimate in shares_of_join rebuilds the memory split for a range-built join by hand: a quarter of the remaining budget for the position filter and half the rest for kept children. Those fractions are repeated in the filter constructor and in sift_side. If one copy changes, the estimate silently drifts from what the join actually does. The estimate should always follow the real split.

Right now shares_of_join computes filter_bits as remaining/4 bytes times 8. It computes room as (remaining − remaining/4)/2 divided by sizeof(PackedCube). The PositionFilter constructor separately caps its words at remaining/4/sizeof(uint64_t). sift_side takes half of what is left for the kept-children room, with a comment explaining that choice. So the same quarter and half live in three places as bare arithmetic. I want one definition of each. The filter's quarter becomes a static PositionFilter::most_bytes(budget), which the constructor also uses. The half becomes a constexpr kept_children_bytes(remaining) next to RangeJoinOptions, and sift_side uses it too.

The estimate then subtracts most_bytes from remaining and passes the result to kept_children_bytes. That matches what sift_side sees after the filter has taken its share. The filter bits stay identical to today's, but room can come out up to half a byte smaller, because kept_children_bytes halves in integers where today's code halved a double. A test could check that for several budgets the estimate's room and filter bits equal most_bytes and kept_children_bytes applied to the same budget.